A saved puzzle's play time comes straight from the player's file. If that value is damaged (infinite, not a number, out of range, or negative), the play timer resumes from nonsense. On load, any such time should start again at zero, and valid times should be kept as they are.

Right now LoadGameState reads play_time with g.ReadFloat into s.PlayTime and stores it in m_gameState without checking it. The file belongs to the player and can be damaged. Text like "inf", "nan" or "1e999" probably parses to a non-finite float, and "-5" gives a negative one. The play timer resumes from this stored value, so a bad value spreads into later counting and into displays. I add a check right after the read: if the value is not finite or is below zero, it becomes 0. I use std::isfinite, which needs <cmath>. I reset to zero rather than clamp to some maximum, because a damaged time carries no meaningful information to keep.

The test should load game_state elements with different play_time texts. A real time such as 1500.5 must survive exactly. inf, -inf, nan, 1e999, -5 and an empty attribute must each come back as 0. Display code still needs to handle huge times set in memory, so the menu tooltip needs its own look.